The installer and uninstaller UI tests depend on fixed sleeps and short deadlines. They sleep half a second before taking screenshots, before releasing a drag press, and before judging what a key press did. They give up after 10 or 20 seconds waiting for windows, exits and popups. On a busy or slow machine the tests flake: screenshots catch half-painted pages, a release lands before the drag has begun, and waits time out on things that would have come. The tests should wait for the actual events, with a generous deadline, so they pass reliably under load and stay fast when the machine is idle.

The helper header declares WaitTopWindow as waiting up to 20 s, and WaitPage defaults to 30000 ms and only gives the page "a moment to paint". PressAndRelease posts the button-down, sleeps 500 ms on the assumption that the move loop has started, then posts the release. StartUninstaller and StartUninstallerAsWritten also sleep 500 ms before returning the window. Each sleep is a guess. If the machine is slow, the guess is wrong. If the machine is fast, the sleep is wasted. A release posted before the move loop starts is handled as a plain release, and the loop then swallows the release of a later click, so the test goes wrong far from the cause.

I'll add one shared deadline, kPatienceMs = 60000, for events that will certainly come. A long deadline costs nothing when the event arrives, so I can use it everywhere instead of tuning each number. For painting I'll add WaitPainted, which polls until the window and its visible children have no update region (GetUpdateRect). It returns false on time-out, so callers can skip a screenshot rather than take a bad one. PressAndRelease will check GetGUIThreadInfo for GUI_INMOVESIZE before posting the release, then wait for the loop to end. To check that posted keys had no effect, I'll add SettlePosted(button). Something posted behind the keys, then seen handled, shows that the queue ahead of it has drained, including whatever the keys posted in turn. It must report false if the button disappears, because that means the installer closed.

The other test files should switch their 10000 and 5000 ms waits to the same constant, and the popup screenshot should wait on WaitPainted instead of sleeping 300 ms. The tests should still assert what they did before. The difference is that they judge it after the awaited event rather than after a fixed delay, and check that the event came.